The main window's user-rights pass reaches only a few named controls. The filter editor and material buttons each handle rights on their own, so the editor's controls miss rights until it is opened. Purchase prices in goods selection are not hidden. Rights targets absent when rights are applied fail silently; they should be reported so they can be found.

Today ApplyUserRights in TfrmMain enables a handful of controls by name (btEdRpt, miUsrs, tbCfg, miSth, miClnt) and switches hidden pages to the first one. Everything else follows rights in separate per-form ApplyUserRights methods. TfrmExtFltrCfg, for example, first got its rights when showFilterEditor created it. I want one table-driven pass, ApplyRightsGates, run in numbered steps in the window's order. The list page then creates the filter editor up front so the gates can reach its controls. Each step returns the "window.control" targets it could not find. I collect these into m_missingRightsTargets, a QStringList (so QStringList gets included), and expose it through MissingRightsTargets. That way windows and pages not built yet show up instead of failing silently.

Hiding purchase prices in goods selection needs grid column work. So I add a private ApplyPurchasePriceColumn that also returns its missing targets. It probably relies on TDataSetModel's new setFieldList with a fieldless column. A test should check that a user without rights gets the expected missing list, and that it empties once those windows exist.